Deleting an issue on the warehouse issue screen can be refused because removing it would change the amount of a later issue, since that later issue took its price from lots this one used up. The refusal should come at once, before the two delete confirmations, so the user is not asked twice to confirm something that will not happen. It should show one warning, captioned "ВНИМАНИЕ!", naming the later issue by date and quantity and telling the user to enter a receipt if the goods came back. Nothing in the data may change, and the screen should return to browsing.

The delete path on the issue screen asks two questions before it removes a record; the existing deleteAsksTwice test relies on that. An issue takes its amount from the receipt lots in order. If an earlier issue goes away, a later issue would draw on cheaper lots and its stored amount would no longer be true. So such a delete has to be refused. As I understand it, that refusal probably comes only after the user has answered both questions, which is a poor order: the user confirms twice and is then told no. I also need to check that nothing is written before the refusal.

I want the "would this change a later issue" check to run before the questions, and to work from a computed result, not from a trial delete. If the refusal applies, the screen shows only the warning and goes back to browsing. Otherwise the two questions follow as they do now. I would rather move the check forward than make the questions smarter, because the check already holds the facts the message needs: the date and quantity of the first later issue whose amount would change. The check must read only; it must not leave stock, lots or amounts changed.

The test sets this up with the seeded receipts. It saves an issue of 5 on 15.03.2024 from the lot at 2,00, then an issue of 10 on 16.03.2024 that takes the other 5 at 2,00 and 5 at 3,00. It goes to the first record and sets both answers to yes, so that a wrongly asked question would go through. Then it checks four things: exactly one message was shown, it has the expected caption and full text, a dump of the database is unchanged, and the form is browsing.